When a block is downloaded into the survey folder, its files take the names of that tube and readout. If the folder already holds files with those names from an earlier survey of the same tube that was never archived, the download overwrites them. That earlier survey is then lost, and the user is not told. I want that survey saved to the archive before its files are replaced. The status line and the download verdict should both say whose files were replaced and under which archive number the survey is kept, for example "replaced the files of the survey of 12/04/24 08:10, kept in the archive as survey 2".

A download in the main window probably writes the three export files under names built from the block header: client, site, tube and readout number. A folder can hold files under exactly those names that belong to a different date and time of the same tube. Block 3 of the simulator is GEO LAB, PIER 12, T 12, readout 02 of 14/05/24 09:15:00. A survey of the same tube and readout from 12/04/24 08:10 lands on the same file names. I need to confirm in the download code whether the existing files are read at all before they are overwritten. My working assumption is that nothing looks at them, which is the loss the user sees.

I could refuse to overwrite, or write the new files under a suffixed name. Refusing would stop a field download for a reason the operator may not understand. Suffixed names would break the naming that other steps probably depend on. Reading the old files first, storing them as a survey in the archive, and then naming that survey in the message keeps both the data and the naming. It also tells the user where the old survey went.

There are edge cases. Files that hold the same survey, as on a repeated download, must not be reported as another survey's files; the existing downloadsAreKeptOnce case should still pass. Files whose survey is already archived need no second copy, but the wording for that case needs thought. When the archive is unusable, the message must not claim the survey was kept, and the files must still be written, as unusableArchiveStillWritesTheFiles expects. Old files that cannot be read should not block the download. The CLI download probably needs the same wording, and its tests look at whose files a download replaced.

The test writes the earlier survey into the folder with writeExportFiles and makeSurvey, and sets readoutNo to "02" so the names collide. It then runs download(w, 3). The status line from StatusLine must start with "Block 03 downloaded" and end with "; " followed by the phrase. The downloadVerdict label must end with a newline and the same phrase. Archive entry 2 must reload with readingsTableBytes equal to those of the earlier survey, and the archive must hold exactly 2 surveys. That pins the order of storing as well as the wording.